Bold and italic text styles do not reliably show at the small font sizes used for buttons and labels, and possibly not for every face the program names, such as Arial and MS Sans Serif. Menu captions and labels set in bold or italic then look the same as regular text. Every named face should draw visibly distinct bold and italic ink at sizes from 11 to 13 pixels.

The canvas takes a face name, a negative pixel height and a style set through Font(), then draws with TextOut. At small heights, and for faces like "MS Sans Serif" that probably map to a substitute, bold or italic can end up drawn from the regular face, or with no visible change. That could come from how the style is turned into a face choice, or from hinting at 11 pixels keeping stems one pixel wide. I need to look at the face-selection and style path in the text renderer and make sure each named face resolves to real bold and italic variants, or gets a synthetic fallback, before any glyph is drawn.

The test should not check exact glyph shapes. Those depend on hinting. At 11 pixels a bold face keeps its one-pixel stems and only gets wider letters, so counting double strokes would fail. I render the Cyrillic "Файл Правка" into a 120 by 24 bitmap for Arial at -11, -12 and -13 and for MS Sans Serif at -11. Then I assert that bold ink is more than regular plus a tenth, and that italic ink differs from regular. Each failure message names the face and height.